A download that goes wrong can replace a good stored build. A server that answers with an error page, a file cut off mid-transfer, or a file from some other product ends up stored in place of the BIRD file that was there. The device then has nothing usable to update from.

Before downloaded bytes replace a stored build, they should be checked in memory. They must carry the BIRD header, meaning the right signature and no zero version byte, and they must load completely. Anything else is refused, and nothing is written to disk.

Today `BirdFile` only loads from a path. `LoadIgnoresSignatureAndVersion` pins that the loader does not care what the header says. `RefusesFilesThatDoNotFit` walks a local array of cases, each with a single structural fault: header only, truncated stream, a stream missing its check word, a bad Adler word, serial offsets under 8, identity under 64, and others. For each, it expects a `std::runtime_error`, and after the loop it checks the message "Failed to load bird data" once. That works for files already on disk. A download, though, arrives as a buffer, and it should be judged before it touches the store.

I want a check that takes the buffer directly, `BirdFile::VerifyData(data, size)`, and returns a plain bool. It should be true only when the bytes carry the BIRD header and would load whole. A boolean fits the caller, who simply keeps the stored build or replaces it; throwing would suit a load, not a yes/no question. I could write the bytes to a temporary file and open it by path, but that writes exactly what I am trying to keep off the disk, so the check works from memory. The header test belongs here and not in the loader, because loading by path deliberately ignores the header and that behaviour is already covered.

The refusal cases should not be written twice. The structural faults in `RefusesFilesThatDoNotFit` are exactly what a download must also fail. So I move that list out of the test body into a free function, `unfitFiles()`, which returns a vector of a small `UnfitFile` struct with a name and bytes. The path-based test then loops over it unchanged, and the new test starts from the same list and appends its own cases.

The new cases are the ones a path load would accept or never meet:
- a file whose signature is "xxxx" but is otherwise well formed;
- a file with `version[1]` set to zero;
- an HTML "Service unavailable" page, the realistic shape of a bad download;
- five bytes that stop one short of the six-byte header.

Header-only already sits in the shared list. I also want `nullptr` with size 0 to return false without touching memory. The good file uses a 300-byte firmware image and an identity block, and it must verify true. That keeps the check from passing simply by refusing everything.

The test should pin down three things:
- every refused case returns false, reported by name;
- the good file returns true;
- the temporary directory is still empty at the end.

The last one is the "nothing written" promise, so the test needs `listDirectory` from tests/support/Files.h along with `<vector>`. Beyond this file, the updater's download path is probably where this check gets called before a stored build is replaced. I still need to look at how that caller hands over its bytes, and whether it keeps the previous file when verification fails. The ASan configuration already runs the unfit cases through the loader, and running them through `VerifyData` too extends the out-of-bounds coverage to the in-memory path.